The version history of each source always drops versions older than a fixed year. Users cannot change how long history is kept. Some want a shorter window to save space, and others want a longer one for reference. Add a setting in the options page for how many days to keep. A change should apply from the next stored version on.

Right now THistoryStore has a compile-time MaxAgeSeconds of 365 days. Prune binds "now minus MaxAgeSeconds" as the cutoff in its DELETE. That query removes a source's versions that are older than the cutoff, or that fall beyond MaxVersions, while always sparing the newest id. Because the age is a class constant, nothing at runtime can change it. I'll swap it for a DefaultKeepDays of 365 plus a per-store FKeepDays member with a SetKeepDays setter. Prune then computes the cutoff from FKeepDays, casting to qint64 before multiplying to seconds.

The store lives on the history worker. So the caller reads HistoryDays() when it keeps each version and passes the value into the lambda, which calls SetKeepDays before Add. That way a change made in the dialog takes effect at the next stored version. No separate notification path is needed.

The options page needs a spin box bounded by the settings helpers' min and max. The settings access also moves into a shared ProgramSettings helper.

The newest version must still survive however old it is. A test should lower the days to 30 and then add a new version. It should check that a 31-day-old version goes and a week-old one stays.